The results diagrams (w, Q, M and p panels) do not show where the beam is held. A reader sees the section numbers and the curves but cannot tell which points are fixed, pinned, elastic or guided without going back to the input. The picture should show the beam with each support's symbol at its point, in the top part of the drawing under the section numbers. This should hold both in the window and in exported pictures, and no text should be crowded. Problems without supports should look as they do now.

Today the layout stacks a heading (if there is a name or date), then the section-number band one line high, then the four panels starting straight under it at `sectionBandTop + line`. Nothing in `DiagramLayout` records a beam or supports, and `PaintDiagrams` ends with the labels. I want a band between the section numbers and the first panel. It should hold the beam line and each support symbol at its section x. It should exist only when the problem has supports, so drawings without them keep the panels where they are.

The header needs new layout fields: a flag for whether the band exists, the symbol size, and the beam's y. The drawing code can then place and test against them. The symbol shapes and their extents above and below the beam probably belong in a shared support-symbols unit, because another drawing that puts supports on the w axis uses them too. The layout pushes the first panel down by the symbol's reach below the beam plus pen and padding. I'll round the beam to a pixel centre so the thick line stays crisp. A right-end wall or coil sticks out past the beam's end, so `layout.right` may have to shrink to keep it inside the area. The header comment and the `PaintDiagrams` description should say the beam and supports are painted last.

The test should set a fixed left end, a pinned point, a spring and a guided right end. It should check that the symbol size is between one and two line heights and that the band clears the section numbers and the first panel by a line. It should also check that every dark pixel in the band off the beam lies near some support's x, and that each support leaves some ink. It should cover the window and exported PNGs, including a very tall 700×8000 picture.